When a message box comes up, a screen reader says nothing about what kind of box it is: the icon showing a question, a note, a warning or an error has no name. Blind players hear the text and the buttons but cannot tell a warning from a plain note. The icon should be read out by a name in the game's current language (German, English, Swedish or Italian).

makeBox already builds every message box itself. It sets the escape button and replaces each button's text with our own translation through buttonText, which picks the entry for validLanguage(). The icon is drawn by a QLabel inside QMessageBox that has no accessible name, so assistive technology reads it as an unnamed picture. The plan is to add a small table that maps Question, Information, Warning and Critical to a word in each of the four languages. It can follow the same pattern as the button texts and index by validLanguage(), so the name follows a language switch just as the buttons do. Qt's own translations would not match the game's language choice.

The icon label has no public accessor. I reach it with findChild on Qt's internal object name "qt_msgboxex_icon_label". If a Qt version renames it, findChild returns null and the box simply stays as it is. NoIcon, and anything else not in the table, gets an empty name. A test should build a Warning box under each language and check the label's accessible name, and check that a NoIcon box does not crash.